Dialogs can be dragged by their title bar anywhere, including past the edges of the window. Once the title bar is out of the window, the dialog cannot be grabbed again. A dialog that is reopened after the window shrank can also come up partly out of reach. Every dialog should always have its title bar fully inside the window. This should hold while it is being dragged, whenever it is opened (FIND & REPLACE included), and however it was placed. A dialog wider than the window should span it from edge to edge.

Today `c_InputBox::Update` sets x and y from the mouse minus the drag offset with no limit. It sets `moved` whenever the position differs. `Place` only reins in a dialog the user has moved, and only loosely: x may run until just 30 pixels of the dialog remain visible, and y is kept between 0 and the window height less `kModalTitleHeight`. Centred dialogs and the FIND dialog placed by the editor sheet are not checked at all. Neither `Open` nor `OpenFindDialog` calls `Place`, so a dialog reopened in a smaller window keeps its stale position.

I want one rule, applied everywhere. A small helper will move the dialog as little as needed for its title bar to lie inside the window. Horizontally, x is clamped between min(0, width − w) and max(0, width − w). That keeps the whole bar in view when it fits, and lets a too-wide dialog cover the window edge to edge. Vertically, the existing y clamp stays. `Place` calls the helper after every branch: moved, FIND, or centred. `Open` and `OpenFindDialog` call `Place` before raising, so a window resized in the meantime is taken into account.

For dragging, I considered leaving the drag free and clamping only on release. But the user would then watch the dialog slide off-screen and jump back. So I clamp on every frame. `moved` must compare the clamped position with the previous one, so that pushing against an edge with no actual movement does not count as a move. Tests should pin several cases: a drag past the left edge stops at 0, and a release then follows the mouse. A drag far past the bottom-right corner stops at width − w and height − title height. Reopening after the window shrank brings the dialog back inside.